The test helper that runs dbupdate reports only the exit code and standard error. That leaves several things untestable: how long a run took, what the program printed to standard output, whether a run can be wrapped in another program such as a shell that lowers a limit first or setpriv, and whether a file stayed byte-identical. The locked-file test in particular needs to prove two things. A held read lock gets the same treatment as a write lock, and the upgrade waits once for the busy time-out instead of once per step.

Right now `run` starts DBUPDATE_PATH directly in the given directory and waits up to 120000 ms. If the process does not finish in time, or does not exit normally, it kills it and returns a default Result with exitCode -1. Otherwise it fills in exitCode and the standard-error text. Nothing else comes back. Standard output is never read, so a test cannot check the report. There is no timing. There is also no way to run dbupdate under something else, which rules out tests for conditions that a different user or a tightened limit would set up.

I'll add three things to Result and `run`. The first is an `output` field that holds standard output. The second is a `milliseconds` field, measured with QElapsedTimer from just before start until the process finishes. It is recorded only on the normal path, so a timed-out run keeps 0 alongside exitCode -1. The third is an optional `wrapper` list: its first entry is the program, the rest are leading arguments, and then come dbupdate's path and the caller's arguments. An empty wrapper keeps today's behaviour, so existing callers are unaffected. I prefer a generic wrapper to special-purpose flags for each limit or identity, because one mechanism then covers a shell, setpriv, or anything else.

I'll also add a `sha256` helper that returns the hex SHA-256 of a file's bytes, or an empty array if the file can't be opened. Tests can use it to say "byte-identical" directly. In the locked-file test, the timing should show that the run finishes in under 10 s while either a BEGIN or a BEGIN IMMEDIATE transaction is held. That bound means one 5 s busy wait, not one per step.